Several test suites have grown checks that repeat what other tests already cover, along with small helpers and comments that add length without adding coverage. Trim them so each behaviour is checked once and the tests stay quick to read and maintain, without losing meaningful coverage.

In this file, the constant block opens with a standalone comment above Nandemo explaining that these are the boards of a new log database. That note fits on Nandemo's own line comment, beside "type 3, ListOrder 0", so I fold it in. The options dialog test clicks chkAddTaskTray, ticks chkIgnoreCase, and types "yy/mm/dd" into txtDateFormat before pressing cmdOK. It then checks Result, the inverted IgnoreCase, AddTaskTray, HideAtMinimazed and DateFormat. The date-format round trip has nothing to do with the tray dependency or the inverted case tick this test is about. I still need to confirm that another test stores and reads back DateFormat, so coverage is not lost when I drop it here.

The remaining assertions must still hold unchanged: Result true, IgnoreCase false, AddTaskTray false, HideAtMinimazed true, and chkHideAtMinimazed disabled after the click. The same trimming runs through the other suites. There I inline the MRU items helper, fold the ini key-order case into the save test, and drop duplicate URL and option rows.